Holding the Archive folder is one-way today: once any caller takes the hold, it stays for the life of the process. Tests leak holds into one another, and a root that changes later is still followed. The hold should last only as long as whoever took it.

Right now `hold_archive_folder` takes `held_lock`, calls `hold_locked(root)` and returns a plain `Status`. Nothing ties the hold to its caller, so after a test or the shell takes it, `held` stays set until the process exits. Later tests start with a folder already locked, and the hold keeps following root changes for no one. I want the call to return an owning object, `ArchiveFolderHold`, inside a `Result`, so that dropping it ends the hold. That object needs a flag rather than a path. The hold is process-wide state, and the object only marks who is responsible for it. So the object is move-only, and its move constructor clears `owns_` on the moved-from object with `std::exchange`. The success path probably has to leave `owns_` true by default, which I still need to confirm in the header.

On destruction, under the lock, the object must not just drop `held`. A command started by `ArchiveFolderUse` may still be working in that folder. So I push the current lock onto `still_used` before resetting `held`, the same way moving the hold on keeps a folder in use held. If the root was held again in the meantime, it is already this process's lock, so parking it is harmless.

Every caller now has to keep the returned object alive. The shell stores it in an optional member. `OtherProgram`'s child keeps it as a local until it exits. The tests keep it in locals or an optional. One test should pin down that after the holder's scope the folder is free for others. It should also check that a later `follow_archive_folder` to another root leaves that root unlocked. Whether `follow_archive_folder` already skips when nothing is held still needs a look.